The archiver-library loader turns paths and command lines into bytes with the locale's encoding. A file or folder name whose bytes do not round-trip through that encoding can fail to open, to load or to be checked. This code should use the project's shared path encoding so names are handled the same way everywhere. There is also a quoting problem: a name that contains a double quote currently breaks the library command line, because the quote ends the word early. Such names need to reach the library intact.

Today ArchiverLibrary::Load checks the file with QFileInfo(path).isFile() and opens it with dlopen on QFile::encodeName(path). Command and CheckArchive encode their text with QFile::encodeName as well. Elsewhere the project is moving path handling onto a shared name-to-bytes conversion, NameToBytes from foundation/names.h, which the paths code now uses in NativePath. If the loader keeps QFile::encodeName, a name the rest of the program can reach may reach the library as different bytes. So every conversion here switches to NameToBytes. That includes the command line, since it carries archive and file names.

For the existence check I use ::stat with S_ISREG on the same bytes instead of QFileInfo. That way the check and dlopen look at exactly the same name, and Qt's own decoding is no longer involved. QFile and QFileInfo are then unused here, so their includes go and sys/stat.h comes in. Like isFile(), stat follows symbolic links, so a link to a regular library still counts as a file. Anything else, including a missing file, still fails with the "no such file: " message.

Quoted wraps a word in double quotes, but it does not handle a quote inside the word. A name with '"' would end the word early and shift the rest of the command line. My fix doubles each embedded quote. I assume the libraries parse a doubled quote inside a quoted word as a literal one; I should confirm that against how the command parser reads its arguments before relying on it.

Tests should check three things. Quoted should double embedded quotes and leave other text unchanged. Load should refuse a folder or a missing path with the "no such file" error. Load should also accept a path whose name bytes are not valid in the locale, if the test setup can create such a file.